The station window can be given an order or customer for the journal and can switch its sound off, but its command line cannot. Nor can it skip radios that already hold the file, or produce a configuration sheet for each radio that turns green, either printed or saved as a PDF into a folder. A shop that starts the station from a script wants all of these set at launch, with one place for the sheets. Separately, when the file named on the command line cannot be opened, the error names the file twice; it should name it once.

Today `main` reads the job, language, folder, ports folder, strict and allow options and hands them to the station before the window opens. The station itself now knows more: `SetSkipSame`, `SetOrder` and `SetSheets` with a `SheetOutput` that is either the printer or a folder, and the window has a sound setting. None of these can be reached from the command line. So I add `--order TEXT`, `--skip-same`, `--print-sheets`, `--sheets-folder DIR` and `--no-sound`. Each gets help text in the same voice as the existing options, and each names the window field where there is one.

Sheets go either to the printer or to a folder, and a `SheetOutput` holds one kind only. I could let one option silently win, but that hides a mistake in a script. Instead I refuse the pair through `Usage`, next to the check for an unknown job, so the run stops before anything opens. When only one is set, I pass `{SheetOutput::Kind::Printer, {}}` or `{SheetOutput::Kind::Folder, dir}`. Neither set leaves the station's default alone. I don't check the folder here, because the station's own comment says it looks at the folder when set and again at each poll while it cannot be written. A missing folder at launch therefore is not a usage error.

The order goes straight to `SetOrder`. It trims the value itself, and an empty value means no order, so an unset option needs no special case. Skip-same is a plain bool. Sound lives on `StationWindow`, not on the station, so I set it after the window is built. I pass the negation of `--no-sound`, which keeps sound on by default. I should probably still check that `SetSound` also updates the check box, so the window agrees with the flag.

The doubled name comes from the load error path. We always print `qx914b-station: FILE: reason`. When the file cannot be opened, the reason already names the file, the way the command line tools word it, so the name appears twice. When the judgement refuses a file it did read, the reason does not name it. I tell the two cases apart with `station.FilePath()`: empty means nothing was loaded, so the reason stands alone; otherwise I prefix the file name. This relies on `LoadFile` leaving the path empty when the open fails and setting it when only the judgement refuses. That is worth confirming in the station code rather than assuming. I'll add a short comment at that spot saying why the prefix is conditional.

Tests should pin down several things. `--print-sheets` together with `--sheets-folder` gives the usage error and no window. Each sheets option alone reaches `Sheets()` with the right kind and folder. `--order "  X  "` ends up as `X` in `Order()`, and no `--order` leaves it empty. `--skip-same` sets `SkipSame()`. Sound is on unless `--no-sound` is given. For the load message, an unreadable file should produce exactly one mention of its path on stderr. A readable file the judgement refuses, for example under `--strict`, should still be prefixed by its path.